Relinking orphaned notes from the reconcile tools writes userdb.dat in place. If a write fails partway, the file is left half-changed. A bad record number can also stop the job after earlier records were already written. A relink should either land completely or leave userdb.dat exactly as it was.

Today RewriteUserDBRecords clears the read-only attribute and opens userdb.dat read-write as a RecordFile. It then writes each change under its number and throws errInputPastEnd at the first number outside 1..count. So a later bad number, or an I/O error in the middle, leaves earlier records already overwritten. I'll read the whole file first with ReadAll and count whole records with WholeRecords. I'll check every number before anything is written, so a bad one writes nothing. Then platform::ReplaceFile writes through gTempUserDBFile: each record is either its replacement or the original bytes, and any partial tail past the last whole record is copied as it was. The final true argument probably sets read-only afterwards; that still needs a look.

Patching the file in place with a prior backup would be an alternative, but the temp-file swap already exists and keeps the original untouched until the end. The header comment has to describe this new contract. Tests should pin down a few things: an out-of-range number leaves the file byte-identical, unchanged records and trailing bytes survive, and a file that can't be read returns its error.